Operator simulation in the UI test platform lets a test commit or set the value of a control that has been dimmed. Real panels ignore input on dimmed controls, so tests can pass against behaviour the operator could never produce. Dimmed controls should refuse operator input, just as indicators already do.

Today PLATFORM_OperatorSetValue and PLATFORM_OperatorCommit return a negative result for indicators, and the test already checks that controls 15 and 12 refuse input. Nothing in the test covers ATTR_DIMMED, and the platform's operator path probably does not look at that attribute. The fix belongs in the same place where those functions reject indicators: read the control's dimmed state and return a negative result without firing the callback or recording a value event. I do not want each caller to check the attribute, because then the simulated operator could still drive a dimmed control by mistake.

The test dims control 2 and control 5 with SetCtrlAttribute. It then expects the commit on 2 and the set-value on 5 to return below zero, and expects ValueEvents() to stay empty. Both entry points need the check, because either one alone leaves a gap. Dimming happens after the earlier successful actions, so those cases stay as they are.